When the host reports a NaN or an infinite value, readouts formatted through print_text show the C runtime's "nan" or "inf". Where the element's maximum cuts the text short, a fragment of it appears instead. No readout should ever show these; the text should be left empty.

Today print_text formats straight into e->text with vsnprintf, limited to the element's size. Whatever the format produces for a NaN or an infinity goes onto the panel, and a short maximum can cut it down to a fragment like "na". I can't check the element's buffer after formatting, because the cut may already have removed the telltale letters. So I format the whole text into a local 128-byte buffer first. If it contains "nan" or "inf" I write an empty string, otherwise the formatted text, and copy_bounded does the cut to size.

The check only matches lowercase, so uppercase conversions would slip through. It would also blank any format whose own words contain "inf" or "nan". I probably need to check the call sites for both. Text longer than 127 characters is now cut at the local buffer's end before the size limit applies. The header comment should describe the new behaviour.

The DME gauge also maps non-finite distance and NaN speed to -1 itself. A test should set tokens to NaN and infinity and expect empty text, including when the element's maximum is only a character or two.